Building the skeleton graph from a large bitmap is slow. Every edge keeps its pixels in its own heap-allocated vector. On big drawings that means huge numbers of small allocations and page faults, and tearing the graph down again takes long too. Edge pixel storage should come from fewer, larger chunks of memory, and it should be given back all at once when the graph goes away.

Today each SkeletonGraph::Edge owns a plain std::vector of SkeletonPixel. The Builder creates edges in walk, in the end-walking path and in ring, and each vector grows on the general heap. The ink mask already maps large buffers on 2 MB pages, but that mapping code sits inside the InkMask constructor. My plan is to pull it out as MapLargePages and UnmapLargePages so the graph can reuse it. Edge::pixels becomes a std::pmr::vector with an explicit memory_resource argument that defaults to the default resource, so existing code still builds. A private PixelRoom holds a monotonic_buffer_resource. It is sized at twice the ink count times sizeof(SkeletonPixel), because later joining through junctions needs about as much again. It falls back to new/delete when the block is under a megabyte or the mapping fails.

The room must be declared before the edges so that it outlives them. Code that takes const std::vector<SkeletonPixel>& will break, so holeInInk should take spans instead. Other users of pixels still need a look. Tests should cover graphs from small and large images, edges that outgrow the block, and repeated Build calls.